The end-to-end test harness can only start the program as a copy of moxilo.exe in a fresh folder under the system's temporary folder, run from that same path. That rules out tests of how the program behaves when its own folder is read-only, for example when it has to put the skin engine somewhere else because it cannot write next to itself. It also rules out starting a different built program. Tests need to pick which built program is copied and where the run folder is made. They also need to start the program through another view of that folder, such as the same folder mounted read-only, while setup still writes through the writable view.

Right now freshFolder always builds its folder under GetTempPathW. The Moxilo constructor copies buildFolder()/moxilo.exe into that folder, or into the requested subfolder. It runs the prepare hook and starts the copy with CreateProcessW, using the same path as both the image and the working directory. So there is one path for writing and one path for running, and they are always the same.

I want to add three options. program names the build output to copy, defaulting to moxilo.exe. The copy stays named moxilo.exe inside the run folder, so the rest of the harness finds it the same way. parent makes freshFolder create its folder below a given folder, and the temp folder is used only when parent is empty. parentSeenAs is a second view of parent, for instance a read-only mount of the same folder. When it is set, the run folder is parentSeenAs joined with the fresh folder's filename. folder() keeps returning the writable path, and prepare still writes through that path. A new runFolder() accessor returns the path the program sees.

The copy and prepare must happen through the writable folder, because the other view may refuse writes. After that I compute runHome from runFolder_, adding the subfolder when there is one, and start the exe from runHome with runHome as the working directory. With both new options empty, runFolder_ equals folder_ and nothing changes for existing tests. I don't check that parentSeenAs really shows the same contents as parent. If it doesn't, CreateProcessW fails and the constructor throws. The copy error message should name the program that was requested, not always moxilo.exe.

A test can mount a folder read-only, with parent as the writable path and parentSeenAs as the mount. It can then check that the program still comes up and that the skin engine loads. The runtime side probably now loads whatever file ensureSkinEngineFile chose, which can be a per-user copy named by a hash of the engine image. Cleanup of the fresh folder in the destructor still needs a look so it removes folder_ and not runFolder_.